The filter and distortion unit wrappers are plain `inline`, which only hints to the compiler. They may stay out of line in the per-sample render code. Every unit wrapper on the value stack should always be inlined into its render path, so the sample's code stays as flat as the other units get.

Today `filterUnit` and `distortionUnit` are thin wrappers. Each checks `voice.note != 0` and then replaces `s[-1]` with the step's result. They are declared plain `inline`, and that is only a hint, so a compiler may keep them as calls inside the hot render loop. The shipped-program build is moving away from noinline helpers for oscillators and delays toward one `runUnitAt` per unit. For that to work, every unit wrapper needs the same guarantee: envelope, oscillator, stack operation, store, pan, out and accumulate. So I am marking these two `[[gnu::always_inline]]` to match. `filterUnit`'s template parameter `Live` and their behaviour stay as they are. The signatures get rewrapped only for line length.

I am not forcing the step functions themselves. The wrappers are where the call overhead sits, and the steps are left to the compiler. A test should check that rendered output stays bit-identical, including while a voice is off, when the top value must pass through unfiltered and unclamped. Code size and speed probably also deserve a look.